Archiving a folder with very many small files is slow. The run log forces a write to disk for every file name and every finished line. At the end of the run, the writer's copy of the whole archive directory also stays in memory while the archive is tested. Logging should cost little per file, yet a killed run must still leave a nearly complete log on disk. Memory should not stay tied up during the test.

Right now the zip writer's start-of-file handler in ConnectZipEvents writes the path and then calls log_.Flush(). TRunLog::EndLine also flushes on every line. So each archived file costs at least one write system call, which adds up badly with many small files. The per-file flush existed so a kill leaves the log on disk up to the file being worked on. I still want that guarantee, but paced instead of per file. The log will flush on its own when its buffer passes kWriteAt or when about a second has gone by. PumpMessages already runs on the pump_ schedule, so I flush there, only when Due, just before ProcessMessages. That way, once a big file has been named and the engine then spends a long time compressing it, the name still reaches the disk soon. The time-based flush inside the log alone would not catch that, because it only runs when new text arrives.

In TestArchive, the test reads the directory back from disk, so I first call ReleaseDirectory to free the writer's copy. That copy grows with the number of files. I also flush the log so the run's record is on disk before the archive is read. A test should check two things: after a kill, the log holds the name of the file in progress. And the writer's directory is empty once the test starts.